Two magazine behaviours need fixing. Searching with no direction chosen ignores the keyword and lists every article; it should match the keyword against titles and contents, though not authors. The overdue-tasks question also pops up at every login and every reload of the today view; it should come once a day.

In this test file, `showView` queues a "No" answer before `run.login()` because every login currently asks whether to move the unfinished tasks to today. Once the question is asked only once a day, and the first login on the sample data asks nothing, that queued answer has nothing to consume it. It would probably be left waiting for some later message box and quietly decline a different question. So the helper should log in without queuing an answer. Its comment about declining the overdue question may then need rewording.

For `searchByDirection`, the "搜索方向" placeholder currently returns all seven ids whatever the keyword is. The wanted rule is that with no direction the keyword is matched against titles and contents only. Author matching stays with the author direction. The test should pin this down with "振宇", which is a name: with no direction it should return an empty list. The "no direction, no keyword" row should still list everything in the existing order, 5, 3, 6, 2, 4, 1, 7, so an empty keyword must not turn into a filter that matches nothing.